When the results file sits in a shared folder, a row of parameters can end up in a file another user planted at its name, or in a hard-linked second name of a file. No row should go into such a file. The user should be told why, and the file should stay as it was.

Today the append path opens the file without following a symlink at the name, and accepts anything that is a plain file. The comment in the header describes only three outcomes: a file in use, a file that MayAppendParameterRows refuses, and a file that cannot be written. With the default relative name "Rugolith.csv" in a sticky, world-writable folder, another user can create the file first, empty or with the header, and our rows land in it. Where hard links are unrestricted, a second name of a file elsewhere gets written the same way. I reject such a file after open, using fstat on the descriptor, so that the check is made on the very file that is written, whatever becomes of the name between the check and the write. A mode or size check would not catch these files, because the planted file looks like a normal one.

OpenForAppend reports the reason through an out string. AppendParameterRow then shows one of two messages: "File belongs to another user" or "File has a second name (a hard link)". It sets error to the path followed by the reason. The header comment here needs those two new cases. A test should run as root and as the lab account in a 01777 folder. It should cover an empty planted file, one holding the header, and a hard-linked one. Each run should give exactly one message and the expected error text, and the file should be left byte for byte as it was.